Function definitions in the ArgList source put the opening brace on its own line, which departs from the project's formatting style. Other source and test files have the same drift, along with over-long parameter lists. The code should match the house format so reviews stay free of whitespace noise.

The ArgList copy and move constructors, the copy-and-swap assignment, the destructor and both add overloads each open their body with the brace on a separate line. The sibling process-running code and the tests have the same habit, plus declarations that run past the usual line width. Nothing is functionally wrong. The problem is inconsistency with the formatter's brace rule: the opening brace should stay on the signature line. Left alone, this makes every later edit carry unrelated whitespace churn.

I'll treat this as a pure reformat and let the formatter drive it rather than editing by hand, so behaviour stays untouched. That means no changes to the reserve-before-strdup ordering in add, the noexcept on the move constructor and assignment, or the swap logic. The same pass rewraps long parameter lists in the headers and splits streamed test arguments across lines. No new test is needed. The existing ArgList tests, such as the trailing null entry and deep copies, should still pass unchanged, and that is enough to confirm the reformat changed nothing.